When the pointer is not in the picture, screen capture paces itself entirely by damage: every frame waits for a fresh drawing notice, a short settle delay and a pacer computation before the next one is scheduled. During continuous drawing, such as video or animation, frames should come at a steady rhythm at the configured frame rate instead of being rescheduled one at a time. Capture should still go fully idle, with no wake-ups, once nothing has been drawn for a while, and it should resume promptly when drawing starts again. Frame-rate changes and region changes must keep working in both states.

Today, when `arm()` picks the damage mode (no cursor in the picture and a usable `damageFd()`), it calls `pacedTick()` directly. After each frame, `pacedTick()` either sees `damagePending()` and calls `onDrawn()` again, or starts waiting on the `drawing` watch. `onDrawn()` schedules a single one-shot timer at the larger of the `FramePacer` delay and `kSettleUs`. So even a screen that changes on every frame gets a new one-shot schedule, a new pacer calculation and the settle delay for each frame. The cadence is then set by how damage notices arrive, not by the frame period. Only without a `drawing` watch (the cursor mode, or no usable `damageFd()`) does capture use a repeating timer at `intervalUs(fps)`.

I want one clock for both modes. When something is drawn, capture switches to the same repeating tick that cursor mode uses. It only stops ticking once it has seen `kQuietTicks` ticks in a row with nothing drawn, which is 30, or half a second at 60 fps. After that it cancels the timer and goes back to waiting on the fd. This gives a steady rhythm during animation and an idle wake-up during still periods. With a repeating timer the frame period handles pacing, so `FramePacer` has no remaining job and I drop it. I move the repeating schedule into a `scheduleTicks(firstDelayUs)` helper, so that `onDrawn()` can start ticks after `kSettleUs`, letting the rest of a drawing reach the screen, and `arm()` can start them at once.

`timedTick()` replaces `pacedTick()`. Without a `drawing` watch it just calls `tick()`. With one, it reads `damagePending()` before `tick()`, because the tick's own read is what consumes the damage. It then re-checks `capture_`, `isStopped()` and `lost()`, since the tick can end the capture. If something was drawn, it resets `quietTicks`. If not, it counts up, and at the threshold it cancels the timer and arms the watch, guarded by `waiting` as before. `onDrawn()` keeps its early return while the timer is armed, because a ticking capture will see the damage on its next tick anyway. Otherwise it resets `quietTicks` before scheduling, so a woken capture gets a full quiet window.

`arm()` also runs on `setFrameRate()`, and that needs care. If the capture is resting (watch present, timer not armed, `quietTicks` at or past the threshold), it must not start ticking. The next drawing will start ticks at the new rate, because `scheduleTicks` reads `options().fps` each time. In every other case, `arm()` reschedules at the new interval with no initial delay. That covers the first arm, where `quietTicks` is zero so capture ticks immediately, and it covers changing rate while ticking. The old rule was that a new rate only applied from the next frame. Now it applies right away.

`applyRegion()` still posts `onDrawn()` so that a resting capture reads the new region, and `force` still makes sure that frame is delivered. While ticking, that post is a no-op, which is fine. The comments in the header and next to `drawing`/`modeChosen` need rewording from "paced by damage" to resting and ticking. The `frame_pacer.hpp` include goes. Whether `FramePacer` is used anywhere else still needs a look before anyone considers removing it.

A test should pin down several things. With continuous damage, ticks arrive at the frame interval, and the first one comes `kSettleUs` after the wake. After `kQuietTicks` quiet ticks the timer is disarmed and no further ticks happen until damage arrives. Damage during the quiet countdown resets the count. `setFrameRate` while resting does not start ticks, while `setFrameRate` while ticking changes the interval. A region change while resting yields a frame. Cursor mode never rests. A lost connection stops the loop without re-arming the watch.